When a colour's contrast with the previous colour fails AA, the program only reports the failure. Users want it to offer the nearest lightness of the colour that passes. The offer should appear in the swatch's context menu, where it can be taken in place, and in the swatch's spoken hint. Whether a candidate "passes" must be decided exactly as the contrast report decides its level. Otherwise the program could offer a colour that the report still calls a failure.

Right now `formatContrast` works out the two terms of the ratio inline: each luminance plus 0.05, then the lighter and the darker of the two. It picks the level by comparing `lighter` against 7, 4.5 and 3 times `darker`. It compares the terms on purpose, not a divided ratio, so that a ratio a hair below 4.5 never counts as 4.5. The search for a passing lightness needs that same judgement on every candidate. It must not use a second, divided or rounded version of it, or the fix and the report could disagree right at the threshold. So I am pulling the terms into a small static helper and exposing one predicate that takes a threshold and keeps the `>=` on the terms. `formatContrast` then picks its levels through that predicate, using the AAA and AA ratio constants instead of bare 7 and 4.5. It still fetches the terms itself for the displayed ratio, which is rounded down below. Calling the predicate up to three times recomputes the luminances, but that is cheap next to drawing a menu.

The predicate needs a declaration in the contrast header, probably next to `aaRatio` and `aaaRatio`, and those constants need a look to confirm they equal 4.5 and 7. Tests should check that the predicate and the level text agree at the boundaries. Equality passes. Black on white reaches AAA. A colour against itself reaches only 1, so it fails even the 3 threshold.